In the directory import progress dialog, the progress bar stays hidden while files are being counted. When it finally appears, the window has no room for it, so the bar is clipped or missing. Until then the dialog shows only the text. Once counting ends, the bar should appear in full inside the dialog.

The constructor adds text_ and progress_ to a vertical box sizer, calls SetSizerAndFit, and then hides progress_. A hidden item takes no space in a wxBoxSizer. Depending on when layout runs, the window can be sized without the gauge's height, probably by the time it first shows. When the gauge is shown later there is no room for it unless something refits the window. I could call Fit or Layout again whenever the bar appears, but then the dialog grows while the user is watching it, and every place that shows the bar has to remember to refit.

It is simpler to keep the gauge's slot in the layout from the start by adding it with wxSizerFlags and ReserveSpaceEvenIfHidden, keeping the expand flag and the 12-pixel left, right and bottom border. The bar stays hidden and its area is just blank until counting is done. A test should check that the dialog's size is the same before and after the gauge is shown, and that the gauge lies fully inside the client area.